The DAC layer has collected dead code and unused surface. The memory cursor has a default constructor and setters that nobody needs, and a restriction-matching helper and a wide-kind predicate go uncalled. Removing them keeps the shared interface small and honest, so drivers build cursors one consistent way.

Today TDacMemCursor can be built empty and then filled later through SetFieldDefs, with rows reached directly through the Rows() deque. The MySQL driver instead keeps its own TMyCursor class, which duplicates the in-memory storage. I am turning that into a ReadResult function that returns a TDacMemCursor built from the field defs, with each record added through AddRow. Once that is done, nothing should need the default constructor, SetFieldDefs or Rows(), so I can drop them. Requiring field defs at construction is the clearer contract, and rows go in only through AddRow, which returns a record of NULLs.

DacRestrictionMatches, IsDacWideKind and the unused bool on Send in the Postgres statement all look dead. I still need to grep the whole project to confirm no driver calls them, including paths that don't compile by default. The now-unneeded includes (<deque>, <cstring>, <limits>) go as well. A test should check that a MySQL prepared result still comes back through the memory cursor with the same field defs, NULLs and oversized columns.